When the command-line SQL runner reads a script from a file or a pipe with Unix line endings (LF only), a "--" comment swallows everything after it up to the next CR LF. The statements on the following lines never run, and the exit status still reports success. A later error can go unreported as well. Scripts written on Unix or piped in should run every statement, and any failure after a comment should give a nonzero exit and an error line. The editor's own behaviour should stay as it is.

Right now `runScript` builds a `workspace::ScriptSplitter` over the whole script. Inside it, `takeLineComment` ends a "--" comment only where the previous character is '\r' and the current one is '\n'. That is correct for the editor, whose text always uses CR LF. A file or pipe with LF endings, though, never contains CR LF, so the comment runs to the end of the text. In the script "select 1; -- note\n select 2; ..." only the first statement is cut. The rest becomes comment and tail, nothing reports it, and the exit code stays 0.

I don't want to convert line endings before splitting. The editor's offset bookkeeping relies on positions into the original text, and the views point straight into the script. Instead I'll give the splitter a `LineBreaks` choice: `CrLf` by default, so editor callers keep their current behaviour, and `Any` for the runner. Under `Any`, a comment ends at the first LF, or at a CR that no LF follows. In CR LF text the CR is therefore skipped and the LF closes the comment, and the line break still belongs to the comment. A comment on the last line with no break just runs to the end. The constructor and `split` both need the new parameter, and `runScript` passes `Any`.

Splitter tests should cover comments ended by LF, CR LF and a lone CR. They should also cover a semicolon inside a comment, a comment on the last line, and runs of comment lines between statements. The runner test should send an LF script both piped and from a file, and expect every result and exit 0. A failing statement after a comment should give exit 1 and an "error -206:" line.